Tests that wait for on-screen pixels sometimes hang until they time out on a busy machine. The wait helper keeps polling the condition, and GTK never gets to redraw, so the pixels never appear. Waiting should let redraws happen so these tests pass reliably under load.

Right now `waitUntil` installs a 20 ms timeout with `g_timeout_add`, which runs at the default priority, so the run loop keeps waking to re-check `done` while `RunLoop::main().runUntil` waits in real seconds. The trouble comes when checking `done` takes longer than the period, for example reading the X server's pixels on a loaded machine. Then the poll is already due every time it finishes, and at default priority it is always dispatched ahead of GTK's redraw work, which sits at a lower priority. The redraw never runs, so the pixels being checked for never show up.

I could lengthen the period, but that only moves the threshold, and any machine slow enough still starves. Dropping the poll to `G_PRIORITY_LOW` through `g_timeout_add_full`, with no user data and no destroy notify, lets GTK's redraws run first whenever both are pending. The poll still wakes the loop when nothing else is pending. A comment should explain the priority, since it is easy to undo without noticing. A regression test would make the pixel check slower than the period and then assert the wait still sees the redrawn pixels.